Today, one call's files argument is held to kMaxCallPathParts path parts, but a client can put many calls into one JSON-RPC batch, each under that bound, and have the server lay out far more. The workspaces of one message should share a single budget of path parts, the way the calls of a batch already share the message's steps and time. A call that goes past the budget is refused with an error that tells the client to send it in another message. Every new message starts with a fresh budget.

Right now workspace() checks the path parts of each call's files against kMaxCallPathParts one call at a time, so a batch only costs the per-call bound times the number of calls. I plan to add a LayoutBound object that lives for the length of one message on the thread that handles it. workspace() takes its parts from the open bound before anything is made on disk, so a refused call leaves nothing behind. I key it to the thread, not to a parameter, so the call paths between the server and workspace() keep their signatures. This follows how the message's steps and time are probably shared already. Nesting has to do nothing: a bound opened while one is open must not reset the count. A call made with no bound open (a call made outside any message) keeps the whole budget to itself. The server's message handling still needs a look to open the bound once per message, probably on both the stdio and HTTP paths.

The test should pin down several things. Two deep calls of 2510 parts each, the second of which fails. The exact error, which names 2510 parts, the total of 4096, and the 2510 already taken. A later shallow call in the same batch that still fits and succeeds. A following message that has its own budget. No workspaces left over at the end.